Several routines in the translated guest code are never reached by any existing test: a loop's closing sequence that restores registers from its frame, a small routine that builds and tears down a frame, and two stretches of text data that, if entered as code, must stop the program. They need coverage so that regressions in them are caught.

The utilities tests call translated routines through `call` and inspect registers and timing, but nothing exercises the routine at 0x11B3CC, the frame routine at 0x11B9AE, or the two text regions at 0x11B9BA and 0x11C076. The closing sequence at 0x11B3CC expects A5 to point at the loop's frame: it reads the caller's A5 from the frame and the saved D2, D3 and A2 from 24, 20 and 16 bytes below it. So I set A5 to A7 minus 8, so that the sequence unwinds back to the caller. Then I write those slots and check that the registers come back with the planted values and that the time reported is 3. I pass `reglist("d0-d3/a2/a5")`, which probably declares those registers as ones the call may clobber.

The frame routine only needs a plain call with its time checked at 3. For the text regions I fetch the native entry with `cpu_native_at` and expect the process to exit with code 1, using a death test with `SCOPED_TRACE` per address. I put this in its own anonymous namespace next to the existing tests.